The registry watcher fingerprints each registry file with its own private helper, built from the file's identity, size and modification and change times. Other code that needs to notice when a file on disk has changed cannot reach that helper. The same fingerprint should be available as a shared path utility, and the watcher should use it, so that every caller detects changes the same way.

Right now the watcher's source file has a `signatureOf` in an anonymous namespace. It stats the path and formats device, inode, size, mtime and ctime into text, or returns an empty string when stat fails. `fileSignatures()` calls it for the user and install copies of each registry file. That logic is generic. An edit in place moves the times, and a replacement by rename changes the inode. So it belongs beside `pathAppend` and `pathCreateDirectory` in the shared path helpers. I'll move the body unchanged into a public `pathSignature` with a declaration and comment in the header. Then the watcher can drop its local copy and the `<sys/stat.h>` and `<cstdio>` includes that only the helper needed.

The move must keep the format exactly the same, empty result on failure included. The watcher compares these strings across polls, and a missing file needs to keep mapping to "" so that its creation or deletion still counts as a change. The shared file probably already includes `sys/stat.h` and `cstdio`, but I need to check that. A test should pin down three cases: an empty signature for a missing path, a different signature after an in-place write, and a different signature after a rename-replace.